Printing a ticket layout on the default printer currently reads the whole text file into memory and builds a rich-text document from it before anything goes to the printer. Layouts can be very long, and holding all of one at once is wasteful and may stall or fail. Printing should handle a layout of any length. It should still produce plain fixed-width text across as many pages as needed. A failure to read the file or to start the printer should be reported as an error, not passed over silently.

Today PrintOnDefaultPrinter opens the path with a QFile, calls readAll, converts the whole byte array to a string and hands it to a QTextDocument. That document has the system fixed font and is printed through QTextDocument::print. So the full text is held at least twice, once as bytes and once as a laid-out document, before a single page comes out. For a long layout this is the cost I want to remove. The QTextDocument route also gives me no say over pagination or the font size.

I'll read the file with a std::ifstream opened in binary mode and pull it in one line at a time with std::getline. Binary mode means Windows line endings keep their trailing '\r', so I strip it before drawing. Each line is drawn with a QPainter on a QPrinter set to the default printer. I use the system fixed font at 9 points, and QFontMetrics taken against the printer's resolution so the spacing matches the device. The baseline starts at the font's ascent and moves down by lineSpacing after each line. When the next line's descent would pass the viewport height, I call newPage and reset the baseline. I also set a document name on the printer so the print queue shows something meaningful. If painter.begin fails, I throw an Exception naming the path, rather than carrying on with a dead painter. An unreadable file still throws EFileError as before.

Lines longer than the page width are clipped rather than wrapped. I accept that because layouts are fixed-width columns. An empty file prints one blank page. A test would need a fake or PDF printer, so it should probably check that a missing file raises EFileError, and that a multi-page file paginates without holding everything.